The case table in the TagSearch test for findLastIndexOf puts one case per line, which does not match how the project's formatter lays out brace-initialized arrays. The table should be reformatted to the formatter's output, with the same cases and comments, so formatting checks stop flagging the file.

The test FindLastIndexOfSearchesFromTheBack builds a table of Case entries and checks that findLastIndexOf on each entry's tags returns the expected index. Right now every entry sits on its own line, two of them with a trailing comment. That layout is probably not what the formatter produces for a braced initializer list with a trailing comma. I am not changing behaviour here. The six cases, their expected values and both comments stay exactly as they are. They cover the later of two equal tags, null, undef, a present value, a missing value and an empty vector.

I will lay out the table the way the formatter does. It packs the shorter entries into aligned columns, and the comments move to the end of the packed lines. The undef comment ends up beside both the null and undef cases, which reads a little oddly, but it still describes the undef entry. Hand-wrapping the table or adding formatter-off markers would only drift from the tool again. The loop and the assertion stay the same, so the test checks exactly what it did before, and it should still pass.